The caught start point's square size lives in bare numbers: the ±1 in PaintStartPoint and the "1 + 3 + 1" reach in SquareMayCoverAMarker. If one changes without the other, markers can be hidden wrongly or left under squares. The size should be defined once, with the overlap check following it.

Today PaintStartPoint draws the caught square from x - 1 to x + 1 and from y - 1 to y + 1. SquareMayCoverAMarker separately hard-codes its reach as 1 + 3 + 1. That reach is the square's half side, plus the marker's 3 units around its magnet, plus a unit to spare. Nothing ties the first 1 to the drawing code, so the two can drift apart. I'll put a named half-side constant in the header next to MapRunOptions, so both the painting code and the header comment can refer to it.

I'll use it in both places. The reach in SquareMayCoverAMarker becomes that constant plus windowMarkerReach plus 1, and I still need to check that windowMarkerReach holds 3 there. The values stay the same, so the drawn box and the test keep their current results. A test should pin down the edges: a start point at exactly reach from a magnet on both axes still counts as covering, and just beyond it does not.